When we decrypt an incoming Signal message, its session ratchet advances and the message key is used up. If the app dies before the plaintext reaches the message cache, the message is lost for good, because decrypting it again fails as a duplicate. We need decryption and the keeping of the plaintext to be committed together with the session, durably, in the same store. The kept entry should carry the envelope id and the message fields. It should survive a restart, be findable again, and later be marked as stored or removed. Existing store files have to keep their rows when they are upgraded.

Right now the store's open path only knows two states. A user_version of 0 means it runs the four create statements inside one BEGIN IMMEDIATE transaction and sets the version to 1. Any other value is taken as-is. The service can decrypt, but nothing persists the result. So there is a window between the session write and the plaintext landing in the cache, and a crash in that window burns the message. The test in this file already shows that a replay fails, so recovery cannot rely on decrypting again. The fix is a new pending_plaintexts table, written in the same commit as the session, so the two cannot diverge.

This is a schema change. I bump schemaVersion to 2. A fresh file runs the old create statements and then the new table. A version-1 file runs only the new table, so its sessions and identities stay untouched. Both paths share the single transaction, so a failed step rolls back. A file newer than the program knows gets a StateError and is left alone rather than being half-migrated. The table has an AUTOINCREMENT id, a nullable envelope_id UNIQUE (an envelope without an id still needs a row, and SQLite allows several NULLs under UNIQUE), message, plaintext, stored, and created_at. Once a row is marked stored I clear its plaintext, so the text is not kept longer than needed. The statement wrapper needs bindNull, int64, isNull and text to handle these columns.

On the service side, decryptAndKeep takes the type, body, sender, an optional envelope id, and the message fields JSON. It returns a PendingPlaintext with rowId, plaintext, envelopeId and stored. A failed decrypt, including bytes that are not UTF-8, or a duplicate must keep nothing. The row is written in the same step as the session, so an error path never leaves a row behind. The store exposes pendingPlaintext(envelopeId), pendingPlaintexts(), markPlaintextStored and removePendingPlaintext. The store test's table-count expectation also has to change, and it should filter out sqlite_sequence, which AUTOINCREMENT introduces.

The interop test should cover several things. A kept decrypt returns the text and envelope id with stored false. A bad message and a replay throw, the replay with SG_ERR_DUPLICATE_MESSAGE, and neither leaves a row. A message with no id gets a NULL envelope_id. After dropping the instance and reopening, lookup by envelope id returns the same rowId and fields, and an id never kept (83) returns nothing. Marking a row stored empties its plaintext, and removing the other row leaves exactly one.